The helper that reads the "RegStatus" letter from the user's registry hive after a preview run lives privately in the e-mail preview test. Other preview tests need the same check. It should be shared preview test support so each test doesn't carry its own copy.

Right now the e-mail run test defines its own `regStatus()` in an anonymous namespace. It reads HKEY_CURRENT_USER.reg from the directory in `OVEX_REGISTRY_DIR`, matches `"RegStatus"="` followed by one character, and returns that character, or an empty string when there is no match. The registration runs test, which already needs to include the shared preview support header, will probably want the same letter check. Copying the function a second time would let the two copies drift apart, so I'm moving it into the header next to `runPreview` and `outputLines`.

It becomes an inline function in the `previewtest` namespace, and the header takes over the `QRegularExpression` include. The e-mail test drops its local copy and that include, and calls `previewtest::regStatus()`. Its behaviour stays the same: a hive without the key still gives an empty string. The existing expectations of "E" after a sent mail and "F" after a failed one should keep passing unchanged. That is the check that confirms the move is correct.